Right after a save, whether the save commands are refused depends on a second clock reading taken immediately after the stamp. If the second happens to tick between the two readings, saving is allowed again at once; otherwise the refusal lasts until a later check. That makes the behaviour after Ctrl+S unpredictable, and the scenario tests must poll after every key and use special syntax to act during a wait. Every save should refuse the next save until the clock is checked at the moment the stamped second should be over, and shows a later second.

Today saveCommand reads m_clock once and stamps the line and the draft with that reading. It then passes the stamp bytes to waitForNextSecond, which reads the clock again on the spot. It sets m_saveWaiting only if that fresh reading still stamps to the same second, and re-arms a timer for the rest of that second. So the refusal after a save is decided by a second reading. When the second ticks between the stamp and that reading, saving is enabled again at once. The comment above the clock read says one reading stamps the line, the draft and the wait, and the wait part of that does not hold.

I want waitForNextSecond to take the QDateTime that was stamped and always set m_saveWaiting to true. It should then schedule a single-shot for 1000 minus the stamped milliseconds. When that fires, it reads the clock. If the stamp still matches, it waits again from that new reading. Otherwise it clears m_saveWaiting and calls updateSaveEnabled. The clock is read only at the moment the second should be over, and the refusal always lasts until the event loop runs that timer. I could keep the immediate check and only fix the comment, but then the outcome of every save would still depend on timing, and tests could never rely on "right after Ctrl+S the save is refused". In saveCommand the local stamp is no longer needed for the wait, so keepDraft can stamp `now` directly. The header comment should say the clock is looked at when the second should be over.

One edge case is a clock that is still in the stamped second when the timer fires, for example a timer that fires early or a clock stepping slowly. The recursion with the fresh reading covers that: it waits the remainder of the new reading's second and checks again. A stamp at .999 gives a 1 ms timer, which is fine. The savesNeverShareASecond test already models this with readings at 12:00:00.999 and then 12:00:01. Its ini write seems unnecessary for that test, probably because mode A is the default, and I will drop it, though that still needs a check.

The scenario harness needs to change along with this. It currently runs QTRY_VERIFY after every key until the save is enabled again, so that "a player's pause" ends each wait. It also has the "KEY&" syntax, which uses a zero-timer to press later keys inside the wait. With the wait now always asynchronous, keys typed after Ctrl+S naturally land inside it. So I remove both the per-key polling and the "&" handling, and the QTimer include with them. Where a scenario truly needs the wait to be over, an explicit "wait" token polls mnuFile_Save. "the last drill deleted and kept" needs it between its two saves.

Some rows become redundant or meaningless. "saves land in distinct seconds" relied on the poll between the two Ctrl+S presses, so I drop it, and the "stamps" observation goes with it. "typing and saving while a save waits" is dropped, though "a delete while a save waits", which now needs no "&", types nothing and presses no second save during the wait. The crash-drill rows can merge into one. It shows a crashed drill coming back with focus and values, a saved one whose draft stayed not coming back, and junk marks being ignored.

The tests should then pin down a few things. After a save, the list and card already reflect the saved game while the save is refused, and only one message box appears. A delete during the wait works on the updated list. The clock-edge test should confirm that two saves never share a second.